When the program is installed system-wide, its first run opens with an empty conversion list. The table beside the binary is rightly ignored, and nothing is placed in the user's own data directory until the first save. New users therefore see none of the shipped sample conversions or address book. On the first run of an installed copy, the user's directory should be created, private to them, and filled from the installed samples. Later runs must keep whatever the user has, including an empty start if they deleted the files. The sample conversion table should also be checked more strictly.

Today the installed-layout test puts data.dat in usr/bin. It expects the combo box to hold nothing and the user's directory under XDG_DATA_HOME not to exist until a save. Only after a save, and after the test copies data.dat in by hand, does the next run show 29 conversions. That is the behaviour I'm replacing. The rule in TableDirectory still sends an installed program to the user's data directory, but that directory starts empty, so the shipped examples under usr/share/metrazil/examples are never seen.

The seeding itself belongs with the directory decision, in SeedTableDirectory, which TableDirectory runs on an installed program's first call. It makes the directory and any missing parents private, then copies data.dat and data2.dat from the samples. It does nothing when the directory already exists. That last point is the one that matters. If I seeded whenever data.dat was missing instead, a user who deleted their tables to start empty would get the samples back on every run. "Directory made here" is the simplest first-run signal that never overwrites anything the user chose. Copying at save time would not help either, because the problem is what the first run shows before any save.

For this integration test I move the samples into usr/share/metrazil/examples, where an install puts them. I leave a file named data.dat in usr/bin, but it is a copy of the address book, data2.dat. If the program ever read beside itself, the conversion combo would fill with wrong rows instead of the 29 sample items, so the assertion on the count and on the copied bytes catches that. The first ShowForm must then show 29 conversions. It must leave userDir with no group or other read permission, and both files must be byte-identical to the examples. The save still must not write into usr/bin.

To check later runs I need the table directory decided again. The header says a program directory set for testing is decided afresh, but setting the same directory again may well hit the kept decision. So a small Relaunch helper points the program directory at the filesystem root, calls TableDirectory once to force a decision there, and then sets the real directory back. The next call then decides as a new run would. After one relaunch the saved name 张三 must still be in the address grid. After I remove both files and relaunch again, the combo must be empty and data.dat must not reappear. That second relaunch pins down the deleted-files case at the integration level. The unit tests cover the seeding rules directly, including a missing sample being left out.

While the sample conversions are under test, I also tighten what they must satisfy. The product of the two factors in each row must be within 5e-8 of one, not 5e-4. Each row's unit column, read through FromTableBytes, must be 米 or ft, because the log's sentence reads "...的长度是..." and any other unit would make it wrong. The sample data probably needs correcting in places to meet these bounds, and that belongs with this work. The failure messages currently pass raw table bytes, so I convert the name to a QString and use qPrintable, and I add the unit to the message so a bad row names itself readably.

Other places may still describe the old behaviour. The TableDirectory comment needs a pointer to the seeding, and documentation or install notes that say tables start empty for installed users probably need a look.